Today the clean-up button decides what to delete by reading its own caption. It deletes cache files when it says "删除缓存文件" and asks about cancelled images when it says "删除取消下载的图片". With any other caption it does nothing. The program's real state should decide what a click does, not the text on a control. The button should always act on whatever it was last offered for, even after an analysis withdraws the cache offer. Tests should set the button up the way the program does, not by writing captions into the window.

At present onCleanUp compares the text of 按钮_删除残余 with two literal captions and dispatches on the match. deleteCancelledImages decides that a download is running by checking whether 按钮_取消下载 is enabled. It finds waiting rows by scanning column 2 of every row for "等待中...". So the meaning of the button lives in the window. This test fixture's offerCleanUp mimics that by writing the caption and visibility directly, and a test pins down that an unknown caption does nothing. A caption is display, though, and if it drifts from the state the click goes wrong.

I am moving the choice into the program as program.cleanUpChoice, set through one presenter call, offerCleanUp(program, choice, visible). That call both records the choice and sets the caption and visibility, so the two cannot diverge. onCleanUp then branches on the choice alone. Anything that is not CacheFiles goes to cancelled images, so the "no caption matched, do nothing" path stops existing. hideButton becomes a re-offer of the current choice with visible false. The cache clean-up's finish offers CancelledImages hidden. The downloading check uses program.phase, and the waiting check uses program.rows.anyWaiting(). Tests elsewhere that set the caption by hand, for a second copy of the program, for the start-refused case and for an analysis hiding the button, switch to the presenter call.

Here, anotherCaptionDoesNothing no longer makes sense. I am replacing it with a test that writes a cache file, offers CacheFiles, then offers CancelledImages as an analysis would. It checks that the caption reads "删除取消下载的图片" and queues a Cancel answer. A click must then show exactly one OkCancel question, leave t_j.q in place, and leave the button visible.